When a launcher starts just as another launcher of the same program is closing to hand over to its successor, the new one still counts the closing launcher as busy. It then picks the wrong silent-download mode, often exiting instead of running. A launcher that vanishes while it is being asked should count as gone, not busy.

In DecideSilentDownloadMode, every other launcher that still has windows increments counted. The first one also becomes otherLauncherPid_ and has its windows asked through OnEnumSilentDownloadLauncherWindow. The windows are checked only before the asking. So a launcher that closes during the exchange, for example while handing over to its successor, is still counted. A nonzero count then keeps the full mode from being chosen, because sdmFull is only taken for the uninstaller, a restart, or a zero count.

I will keep the window check before asking, since a windowless launcher is still starting or ending. After asking, I check with std::none_of over plat::IsWindow whether any of its windows survives. If none does, I skip the launcher without counting it. counted stays at zero, so the next live launcher becomes the one that is asked. Each extra live launcher is still only counted, not asked. A test should start a launcher against one that closes mid-query and expect the full mode. The exit and the path where the game is already running now call FinishStart in Run; that probably needs a look.